Every end-to-end test sets up its own virtual display and desktop, and often its own shell process and login, with the same boilerplate. Each one also keeps its own copies of the login-window pattern and small file helpers. The read-only program folder test should use the shared session setup the other end-to-end tests are moving to, so the setup and window titles live in one place.

Right now tst_E2eProgramFolder::readOnlyFolderIsRefusedBeforeTheLink creates an XvfbDisplay, starts it and builds a Desktop from display.environment(). It then starts its own QProcess shell with that same environment, because it has to call withoutPermissionOverride on it and inspect the message box before any link happens. It also writes the "^登录$" pattern inline when it checks that no login window appeared. The file update, update and other E2E tests repeat the same display, desktop and login setup, and each keeps its own LoginWindow constant. I am pulling that into a shared session object, and this test is one of its users.

Here I only need session.start(), session.desktop() and session.environment(). I keep the hand-made QProcess instead of a session-owned shell, because the test must change the process's permissions before start and compares desktop.windowPid(box) with shell.processId(). startShell and startLoggedIn would not give me that hook. The inline login pattern becomes E2eSession::LoginWindow, so every test uses the same title. The desktop is now a const reference owned by the session, so the session has to outlive every use of it, which holds because both are locals in the same scope. The test's behavior stays the same: the message box belongs to the shell's pid, there is no login window, and the folder entries and permissions are unchanged afterwards.